The recognition control has no way to work out which engine language, isolated-word syntax and engine user go with a course's language code. It also cannot list its own database in the speech engine's settings file. Without both, the engine cannot be set up for a course. Unsupported codes should be reported clearly.

Today CReco can format engine errors, read the product version and dump its state, but it has nothing that maps a language code to the engine's setup or touches the engine's settings file. I'll put a small fixed table of the nine supported languages in the source file, keyed by their number in the language table. Each entry holds the language name, user and syntax. A hit fills the three outputs and sets m_Erreur to "OK". A miss leaves the outputs alone, resets i_Langue to 0, names the language in m_Erreur and traces it with the state dump. Both methods are virtual like their neighbours, so tests can override them.

For the settings file, I load it from GetAsrIniPath and work in the "Databases" section, creating it if needed. I drop keys that have no value. Then I look for a DBDirNName entry matching m_Nom_base_donnees; if there is none, I append entry count+1 and update NbrOfDatabases. NbrOfDatabases is untrusted, so I clamp it and never scan past the file's line count; a huge count can't make the scan run away. Any load, set or save failure gives "Impossible d'ouvrir le fichier" plus the path, and the result is [[nodiscard]].

Tests should pin down four things:
- an existing name reuses its index;
- a new name is appended with the count bumped;
- empty-value keys are removed;
- an unsupported code leaves the outputs untouched.